The allocation-failure test for narrow file specs only covers the native and UTF-8 encodings. An encoding value other than 0 or 1 is also accepted and is treated as native text, yet its allocation behaviour is never checked. The test should cover such a value too.

Today the NarrowFamilies test in the FileSpecAlloc suite loops over ENCODING_NATIVE and ENCODING_UTF8. Before the loop it builds UTF-8 specs from "a/" and "b". It expects one extra copy per component, and so one more failure point, whenever the encoding is not UTF-8. The join tests used to say that values other than 0 and 1 were undefined and went unexercised. That comment is being replaced: the enumeration's underlying type is int, and only 1 means UTF-8, so 0 and any other value, such as 7, are native text. The join tests now run with 7, so the allocation test should run with it as well.

The simplest fix is to add static_cast<BQFileSpec::EncodingType>(7) to the encoding list. I won't add a separate test for it. The existing copies computation, enc == ENCODING_UTF8 ? 0 : 1, already gives 1 for the value 7, which is the behaviour I want pinned down: 7 must take the native path with a copy per component, just like 0. The failure-point counting then needs no other change.